When the raster driver runs without a log, every invalidation on the window still builds its log text. For rects and points that text is built even when nothing is being logged. This puts string formatting on the views' hot paths and skews timings taken without a log. Invalidations with logging off should cost only the region bookkeeping, while still collecting the same invalid area.

Today each qvRasterVBuf::invalidate overload hands a description string to record(what, area), and record always passes "invalidate " plus that text to driver_->note. The region overload already checks logging() before formatting the region, but it still calls note with a fallback. The rect and point overloads always format with qvRasterText, then pass a c_str() of a temporary. scroll likewise builds its note unconditionally. So a run with the log turned off still pays for text building on every call.

I'll make record take only the region by const reference and leave the note to each caller. Each caller checks driver_->logging() and formats only then, and scroll gets the same guard. Keeping a description parameter on record would force callers to build or choose text anyway, so dropping it is cleaner. The point case must still record the floored unit square while the log text keeps the raw coordinates. A test with settings.log false should invalidate a rect, a region and a fractional point, check that take_invalid() matches the union with the point floored to (40,0,41,1), and check that the log stays empty.